The physics pyramid benchmarks time themselves by wall clock. On a shared machine, time spent waiting for a core gets counted as cost, so the per-step milliseconds and the raw Box2D versus game comparison get noisy. Both sides should be timed by the CPU time the process actually uses, so the numbers reflect real work.

Right now stepRawPyramid, in the shared header-only support code, reads std::chrono::steady_clock before and after its kPyramidSteps calls to stepRawWorld and returns the difference. stepGamePyramid in the game-side benchmark does the same around game.update. Steady clock is wall time, so preemption and scheduler waits go into every sample. Running both sides in turn in each iteration spreads that noise across them, but it does not remove it from the absolute milliseconds. Google Benchmark's own timing would not help either, because these functions return seconds that the counters consume.

I'll add one helper next to kPyramidStep that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Both timers will call it, so the two sides keep measuring the same way. The chrono include and the Clock alias go away. Process CPU time adds up over all threads, which is fine only if Box2D steps on one thread here. Probably it does, but if workers were enabled this would count their time too. I'm using POSIX, which matches the __attribute__ usage. The benchmark's header comment should say "milliseconds of CPU". Another check: under load the timings should stay stable and close to idle runs.